The migwizard command-line tool only builds and runs on POSIX systems. The replace command, the run recorder and the filesystem layer call POSIX headers directly, and so do the test helpers. That shuts Windows users out, even though they are the people most likely to be converting Delphi projects. The tool should build and behave the same on Windows. That includes opening the log after a run and handling non-ASCII paths and arguments.

In the replace command, OpenDocument spawns xdg-open with posix_spawnp. The path goes in as its own argv entry and stdout and stderr are sent to /dev/null. The function waits on the child with waitpid and prints "warning: cannot open <path>" if the child could not start or did not exit with status 0. For that it pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h. None of this compiles on Windows, and xdg-open is a Linux desktop convention anyway. The run recorder has the same problem: it calls isatty on STDERR_FILENO and STDOUT_FILENO. I could wrap each of these in #ifdef _WIN32 where it stands, but the platform code would then be spread through the command sources. I'd rather move it all behind a small Platform.h header, with OpenDocument and the terminal checks living there under one implementation per system. The replace command then just includes that header and calls the shared OpenDocument.

The Windows version has to keep the existing contract. The path is passed as a single argument, never through a shell, the call waits for success, and the same warning is printed on failure. Whatever Windows open call I use should also take a UTF-8 path, widened as needed. Other pieces go with this. main has to hand CLI11 UTF-8 arguments, via a PrepareConsole call. Windows-style /options have to be turned off so that a path like /tmp/x is not read as an option. The disk filesystem is split into POSIX and Windows halves. The popen-based RunCli in the test helpers has to come out or be ported. Tests should pin down that a path with quotes or spaces still opens, and that a failed open gives only the warning and not a failed run.